The sources are not laid out consistently. Some lines run past the column limit, one-line function bodies sit on a single line, and include order differs from file to file. We want every file, this chainer source included, brought into one uniform formatting style with no change in behaviour. Reviews should then show only real edits, not layout noise.

In this file the destructor is written as a single-line body. The ViewReaches check in InitRecord and the Respond call in RunLoop, which wraps observer.AnswerMessage, both run past the line width the rest of the tree seems to use. Nothing about them is wrong functionally. The problem is style drift. I want one mechanical pass across the tree rather than hand edits here and there. That pass should break long argument lists at the column limit, put short function bodies on their own lines, and move the header a test includes into the sorted include block. Doing it by hand per file would drift again.

Every edit here has to be whitespace-only. The offsetof/sizeof arithmetic, the condition on code, and the empty-data-to-nullptr choice all stay exactly as they are. The same kind of rewrapping applies to the companion sources too: the standin's main, the SharedSection constructors and destructors, the interact class, the message table and the chainer tests. The existing MmioChainer tests, which check the byte layout and the view-size guards, should pass unchanged. No new test is needed because behaviour does not move.